Two UTF-8 helpers live side by side. One is text::is_valid_utf8 / text::lossy_utf8 from "text/utf8.h". The other is utf8::is_valid, pulled in by the host services code as a bare "utf8.h". The project should have one UTF-8 validation and lossy-conversion facility that every caller, tests included, uses the same way.

Today the trash tests, archive extraction, archive listing and display-name building include "text/utf8.h" and call text::is_valid_utf8 and text::lossy_utf8. HostServices::open_path does its own check with utf8::is_valid from a bare "utf8.h". That is two spellings of the same check, with two headers and two namespaces. I'm folding them into one sys module, with sys::is_valid_utf8 and sys::lossy_utf8 in "sys/utf8.h". I pick sys over text because the host services code, which works with system paths, already depends on this check. The behaviour callers rely on has to stay as it is: open_path still rejects non-UTF-8 paths, and extraction_destination still falls back to "Archive" when the archive's file name is not valid UTF-8.

In this test file that means swapping the include and the one call. The include also moves in the list so the headers stay sorted. The test itself stays the same. It checks that a shortened trash_name plus ".trashinfo" fits in 255 bytes, that the cut lands on a character boundary (so the name is valid UTF-8), and that ".txt" is kept. I still need to look for any other users of the old headers before removing them, and to update the build lists.